The customer, product and invoice searches each keep their own copy of the same criterion rule: a field is given when it holds more than blanks, its typed text is matched inside the record's field, and A–Z count as a–z. They also each repeat the same scan of the archive file. Every fix has to be made three times, and the copies can drift apart. The rule and the scan should be defined once and shared, with search results unchanged.

Today the customer header declares its own Criterion struct (control, label, a CustomerRecord::Field) and a Matcher that holds a vector of Given entries. Each entry pairs a FieldDef pointer with the lowered text. The constructor goes through at most the first criterionCount texts, skips blank ones, and keeps the rest exactly as typed, blanks included. matches() then requires every given text to occur in the decoded field, ignoring ASCII case. The product and invoice headers hold near copies. The invoice one even stores its field as a plain int. findCustomers and findInvoices also repeat the same open/forEach/close loop, and readCustomer and readInvoice repeat the same record loading.

I'm moving the rule into a shared output/searchcriteria.h, with a SearchCriterion type and a CriteriaMatcher base. Each Matcher becomes a thin subclass whose constructor passes its layout, its kCriteria table and the typed texts. I keep Criterion as an alias so callers of criteria() don't change. The customer Matcher has a public add(field, text) that the others lack. I'm dropping it from this header, so any caller of add probably needs to move to the base or be checked. Cutting off at criterionCount, skipping blanks and the "Rossi " versus "Rossi" case must all carry over. Tests should cover those, plus the empty-criteria case where every record is found.